Each package declares its error sentinels in the header, but the text of each error lives only in a trailing comment there. The real definition sits in a separate source file, where the package prefix is repeated by hand on every message. Comment and definition can drift apart, and prefixes can be mistyped. I want each sentinel's real message visible where it is declared, with the prefix written once per package.

Right now the nativeproc header holds `extern const base::Error` declarations. Each one carries a comment that quotes its message, and some of those comments are cut short with "...". The matching source file defines each error with `base::Sentinel("nativeproc: ...")`, spelling out the prefix every time. The same split shows up in codex app-server, claude stream, cursor pty and acpclient. Two things follow from that: the header comment is only a copy that can go stale, and the prefix gets retyped for every error.

My plan is a `base::SentinelPrefix` value in `base/sentinel.h`. It is constructed once per namespace as an inline constexpr `kSentinel{"nativeproc"}`, and calling it builds the error from the suffix. The sentinels become `inline const` in the header, so the out-of-line definitions and their comments go away.

Identity is the thing to watch. Inline variables give one object across translation units, so comparing sentinels should keep working. I still need to confirm that `SentinelPrefix` joins the prefix with ": ". A test should check that messages like "nativeproc: process identity mismatch" and "codex app-server: JSON-RPC error" are unchanged, since `RPCError::message` builds its text from `ErrRPC.message()`.